Every line and outline the vector surface draws is one pixel wide. That is right for the window's plot, but a print is rendered at much higher resolution and needs thicker strokes, or the lines come out as faint hairlines. The drawing state should carry a pen width that the vector surface honours for lines and rectangle outlines. A width of one must still give exactly today's pixel-exact output on screen.

Right now PenFor builds a QPen at a fixed width of 1 with flat caps and miter joins. Rectangle builds its own pen, also fixed at 1 with a miter join. SamePen compares only colour and style. So nothing can ask for a wider stroke. I'm adding a PenWidth field to SurfaceState that defaults to 1, and both pen constructions will use it. SamePen must compare it too. Otherwise a width change between two strokes of the same colour and style would count as the same pen, and the current path would be drawn at the old width.

For width 1 I keep flat caps and miter joins, because those give the exact pixel coverage the window's plot relies on. For wider pens I switch to round caps and joins. Flat or square ends on thick strokes look wrong on a polyline, and round joins avoid miter spikes at sharp angles. Rectangle keeps its miter join at any width, so its corners stay square. The dotted pattern is laid out for one-pixel spacing and probably needs a look at larger widths; I leave it as is for now. Tests should check that width 1 still produces the same pixels as before, and that a wider pen really widens lines and outlines. They should also check that changing only the width between two draws produces a new pen.